The diagnostic log can only be written as Orvxlink.log in the working folder. Users who run the program from a folder they can't write to, or who want the log somewhere else, have no way to pick the file. The goal is `--log=FILE`, which writes the log to a chosen file, while plain `--log` keeps working as before. The help text should explain both forms and say where the default log ends up.

Today `parseCommandLine` recognises only the exact argument `--log` and sets `options.log`. The tests show that a near miss like `--logs` is refused as an unknown option, so `--log=path` probably meets the same fate. I'll keep `--log` as a plain switch and add a prefix form, `--log=`, matched with `startsWith` against a new prefix constant, in the same style as the existing `--packages=` prefix. I won't take the path as the next argument. That would change what `--log --packages DIR` means and break the current one-token `--log`. The prefix form also keeps a path with backslashes, like `C:\Logs\orvx.txt`, as a single token. `AppOptions` needs a `logFile` string that stays empty when the default Orvxlink.log is meant.

Edge cases: a bare `--log=` must be refused with "--log= needs a file: --log=FILE" and not be read as the default. When both forms appear, the last one should count, so plain `--log` clears `logFile`. The help usage line and option list should name `--log=FILE`. The `--log` entry should also describe falling back to the user's application data, but the code that opens the log still needs a look. It has to honour a non-empty `logFile` and must actually do that fallback and record where it wrote. Tests should pin down a backslash path, the last-one-wins order, the empty-value error with `options` left unchanged, and "--log=FILE" appearing in the help.